The "Listagem de Bens" entry in the Fichas menu has no form of the program's own behind it. A user who holds the right to that program cannot open the asset listing from the main window the way the asset card and the asset inquiry already open. It should open the asset listing modally when chosen, and the main-window tests should cover it alongside the other two.

Today the form registry maps form ids such as TIMBF021 and TIMBF022 to modal openers. The main window probably enables a menu entry only when the user has the right and a matching form is registered. TIMBF023, the asset listing, is not in that registry, so FICHAS003 "Listagem de Bens" has nothing to open. The fix is to register TIMBF023 the same way, with modal<TIMBF023>() and the include for the listings form. That is better than wiring the menu action to the form by hand, because the menu already looks forms up by id, and it keeps the "menu follows the forms that exist" rule in one place.

In the test TheAssetCardAndInquiryOpenFromTheirMenuEntries, I grant the user "Listagem de Bens" under "Fichas do Ruvovovided" next to the other two programs. I then add FICHAS003 to the list of entries, expecting the title "TIMBF023 Listagem de Bens". The existing loop then checks that triggering the action opens that form modally. I only know of a menu entry for the listing, not a toolbar button, so I add no button case. I also update the comment above the test to mention the listing. The test name still speaks only of the card and the inquiry, but I can live with that.